The quote grid's model builds a brand-new font every time a view asks any cell for its font. This happens on every cell and every repaint. Building that font costs more than the cell's text does, which wastes work during scrolling and redraws. Every cell should keep getting the same size-15 grid font, but without paying that cost over and over.

Right now EUGridModel::data answers Qt::FontRole by calling EUGrid::font(15) each time. Views ask for FontRole for each visible cell on every paint, so a grid full of cells builds the same QFont again and again. The value never changes for the life of the model, so the clean fix is to build it once in the constructor and hand back the stored copy. I'll keep it as a const QFont member next to grid_. The header needs QFont included, and I'll add a short comment saying why the member exists. I'm choosing this over a function-local static because a member ties the font's lifetime to the model.

One thing I'm assuming is that EUGrid::font is a static helper that is safe to call in the initializer list. Since it's already called as EUGrid::font(15) and not through grid_, that seems likely, but I'll confirm it doesn't depend on the grid widget's state. In a test, I'd check that FontRole still returns a font equal to EUGrid::font(15) for any cell.